Two walker tests make assumptions that do not hold. The failure-count test expects a folder that does not exist to reach the engine as a folder call, but such a folder should count once as a failure and never be reported to the engine. The test of long paths and names outside the code page assumes a fixed sort order for its expected file names. Both tests should check only the behaviour that matters.

In FailureCounts, walking m_root / "missing-fail" already expects a count of 1. The last call in m_engine.calls must then be "folder " plus that path with a trailing backslash, so the test treats a missing folder like a folder whose enumeration failed after OnFolder ran. I want a folder that is not there to be treated like the non-folder case just above it: it counts once and m_engine.calls stays empty. I update the comment to match. The walker probably has to detect the missing folder before it calls OnFolder, and I still need to check that the walker code does this. The count of 1 must hold in both cases.

In the test with long paths and names outside the code page, the collected file calls are sorted, but the expected list is written in a fixed order. With std::sort on std::string, bytes such as \xE6 or \xF0 sort after ASCII, because std::char_traits<char> compares characters as unsigned char whether or not char is signed. The order also depends on how deep and top compare. I don't want to pick one order by hand. So I build the expected list and sort it the same way, and the test then checks only that the same four names arrive whole.